Recording signal lines for a long session costs more than it should. The recorder keeps every line in one contiguous growing buffer, so each time it fills up, everything recorded so far is copied, and the buffer can hold up to twice what is needed. A recording should grow line by line without copying what it already holds, and parsing, saving, replay and the "lines recorded so far" accessors should keep working as before. Separately, each signal test file carries its own copy of the same temporary-folder helper; the tests should share one.

Today `TSignalFile` keeps its lines in a `std::vector<TSignalLine>`. `Record` appends to it, and `ProcessInputFile`, `FormatSignalFile`, `GetLines` and the module accessors (`GetSignalLines` on the ACIA and PIA modules) all pass that vector type around. For an open-ended recording the vector reallocates as it grows, copies every line it holds each time, and ends with spare capacity. `reserve` is no help because the length is not known in advance. A `std::list` would cost a node allocation per line and lose indexing, and replay probably indexes through `FNext`. A `std::deque` grows in blocks, never moves what it holds, and still gives random access, so I switch to it.

To keep later changes cheap, I put the container behind one alias in the signal header and use that alias in every signature: `FormatSignalFile`, `ProcessInputFile`, `GetLines`, the `FLines` member and both modules' `GetSignalLines`. `Clear` currently calls `clear()` and then `shrink_to_fit()`. For a deque, assigning an empty one is the clear way to actually release the blocks. The benchmark reports memory as `capacity() * sizeof(TSignalLine)`. A deque has no `capacity`, so I count `lines * sizeof(TSignalLine)` and note in a comment that the block map adds a bit more.

In this test file, the `Parse` helper declares a local vector and hands it to `ProcessInputFile`, so it has to use the alias as well. That is the only type change needed here. The local `TScratch` struct (mkdtemp under `TempDir`, `rm -rf` on destruction, plus `Path`, `Write` and `Read`) is duplicated almost verbatim in the PIA/ACIA recording tests, differing only in the folder prefix. I move it to one shared header and have both files use it. That removes the `<fstream>` and `<sstream>` includes here.

The existing tests should pin the behaviour down unchanged. Parsing must still accept and reject the same files. `WriteFileAtomically` must still replace files whole or not at all. The recorder and player state transitions and the failure message boxes must behave as before. The chunked-versus-cycle-by-cycle replay test must still agree line for line.